Every HMI compile reads the same picture facts again and again: an image's bit depth and its 8- or 16-bit key colour are queried anew each time an element uses that image. Pictures do not change during a run, so each should be read once per compile and reused, including by the element builder's second thread.

Today CompileHMI already reads the module names, message texts and element locations once per run and then forgets them. Picture data gets no such treatment. GetImageBits runs a recordset query on every call. GetImageKeyColor8 and GetImageKeyColor16 unpack image data on every call. A project that reuses a handful of pictures across many elements therefore pays the same cost repeatedly. The fix is a per-run store of picture facts, created on the stack inside CompileHMI and made current for the duration of the call through an "at hand" holder. This follows the pattern ImagesAtHand probably uses already. Because the store lives on the stack, it ends with the run, so a later compile never sees stale pictures.

The image getters each memoise one fact, keyed by kind and CRC. Two edge cases matter. The 16-bit key colour yields a pair of values. The one-byte error case must still throw and must not store a result.

BuildAhead runs on its own thread, so it has to capture the current store and install it there too. Otherwise that thread would find no store at all.

A test should show two things. First, that repeated calls for one CRC query the database only once within a compile. Second, that a fresh compile reads the data again.